Today, moving a finished file into place (directly or at the end of a safe copy) always overwrites whatever already has the target's name, journal included. Some callers must never overwrite another program's file, such as a copy someone else took over. They want the write to fail with "File exists" instead, even when that file appears at the very moment of the rename. Callers also need a way to tell whether a file under a name is still the same file or one made anew.

RenameIntoPlace currently syncs the written file, removes the target's companion files, and then calls ::rename, which silently replaces any existing target. CopyFileSafely relies on it, so a copy does the same. That is right for our own working copy. It is wrong when the name may belong to a file another program just put there: we would delete that file's hot journal and overwrite its contents. I am adding an Existing option with Replaced as the default, so current callers are unchanged. With Kept, an existing target is refused up front with EEXIST, before its journal is touched. The rename itself also has to refuse, because checking first and then calling rename leaves a gap. For that I use renameat2 with RENAME_NOREPLACE. Where the file system does not support it, I fall back to link plus unlink, since link also fails on an existing name. CopyFileSafely passes the option through. If its rename fails, the partial file is removed, as it is today.

For the builder I also want FileIdentity, built from the device and inode numbers. It stays the same while a file is written or renamed and differs for a file recreated under the same name. The test should pin down both cases, a target that is there beforehand and one that appears at the "rename" write point. In both, the call must return false with an error ending in "target.mdb: File exists", the target's contents must stay as they were, and the written file must be left as it is.